Trailing comments in this benchmark file, and in the neighbouring test and benchmark sources, are padded with three spaces or more instead of the two the formatter produces. Running the formatter therefore keeps flagging these lines. The code should match the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise.

The benchmark child here sets CAIGame::s_isFirstLaunch and CAIGame::m_isDeactivatedPopUp with trailing comments misaligned by one column, and the draws field of SResult has a three-space gap before its comment. The formatter normalises these gaps to two spaces before the longer line's comment and aligns the adjacent comment with it. It also joins short function bodies, such as levelBottom and sprite elsewhere, onto a single line. None of this alters behaviour. It only makes the source differ from what the formatter emits.

I will apply the formatter's output rather than re-aligning the comments by hand. Manual alignment breaks again whenever a line's length changes, and the formatter is the actual standard. The same kind of padding appears in the in-level benchmark child and in several tests, so I will reformat those files in the same pass. Nothing functional needs testing. A clean formatter run over these files, with no remaining diffs, plus an unchanged build, is the check that matters.